The connection-list tests carry their own scaffolding that duplicates what the shared test helpers already provide. A small class wraps a temporary directory only to write one MAC-address file. A hand-rolled reader opens the settings file. Several tests repeat the same block to launch the app and store a connection in an earlier run. This makes the tests longer than they need to be and harder to read, and keeps them out of step with the other test files, which lean on the common file helpers. The tests should express the same scenarios more directly, with unchanged behaviour and coverage.

Right now the fixture has a `Machine` class whose only job is to own a `QTemporaryDir`. In its constructor it makes `eth0/device` and writes the MAC address into `eth0/address`, and it exposes the path through `folder()`. `fileContents()` opens the settings file with `QFile` itself and returns an empty array if that fails. Three tests (the password round trip, the other-machine case and the failing random source) each open a scope, launch, add a connection with a password, and close the scope so the first run goes away before the second starts.

None of this is wrong. It is just duplicated. The other test files already pull writing and reading files from the shared test-files header, using `writeFile` and `fileContents` in the `quillcast::testing` namespace. This file should use the same helpers rather than keep private copies.

For the machine, I'll replace the class with a free function, `machineWith`, that builds and returns a `std::unique_ptr<QTemporaryDir>`. `QTemporaryDir` already has `path()` and `filePath()`, so the wrapper adds nothing. Keeping the unique_ptr matters because one test swaps the machine mid-test to simulate another computer, and reassignment must destroy the old directory and install a new one, as it does today. I could have kept the class and only swapped its body to call `writeFile`. But the class then holds no state beyond the directory itself, so a factory function is the simpler form. The call sites in `launch()` and the failing-random-source test move from `machine->folder()` to `machine->path()`. `fileContents()` becomes a one-line call to the shared helper, which reads the same path.

For the repeated first run, I'll add a protected helper, `storeInAnEarlierRun(description, password)`, that launches and adds a connection with that password in one expression. The temporary returned by `launch()` dies at the end of that full expression, so the first run is torn down before the test goes on. That matches the old explicit scopes, and it matters because the second run must read what the first one left on disk, not share its live state. `launch()` still checks `loadConnections()` with `EXPECT_TRUE`, so the earlier run keeps that check.

Edge cases. The shared `writeFile` in `machineWith` returns a result (other files assert on it), and here it is ignored, just as the old code silently skipped the write when open failed. If writing the address ever fails, the symptom is the same as before: the list sees a different machine identity. A tmp directory makes that unlikely. The default random byte of 1 in `storeInAnEarlierRun` matches what the old scoped blocks used, because they called `launch()` with no argument. The test that needs a failing random source still builds its `AppRun` by hand for the second run, since it must set `random.failing` before loading.

Nothing else in the fixture needs to change. `fileMode()`, `stored()` and `storedAt()` stay as they are, and the include of the test-files header comes in at the top. The tests themselves are the check. They should still pin down that passwords come back on the same machine with the same stored IV, that a changed MAC address drops the passwords but keeps the connections, and that a failing random source leaves the previously stored list in place. If all of these still pass after the refactor, nothing changed in behaviour.